When a learner's file, the users list or the settings file holds lines the program cannot read, the next rewrite loses them: unreadable lines are skipped or reset to defaults, and the damaged original is overwritten. Keep the damaged original beside the file, tell the learner where it is, and keep unreadable lines in the rewrite.

Today `PlikUcznia` has only `uszkodzony()`, which refuses saving until the next good load. That fits the learner files, which can simply be left alone. It does not fit files the program must go on writing. Settings are rewritten at every close, and damaged lines fall back to defaults. In the users file, a line with no "=" is silently dropped. Refusing to save there would block normal work, so I add `zachowaj_uszkodzony()`. It copies the original to <path>.uszkodzony, or to .2 and up to 999 when that name holds different bytes. It reuses a copy holding the same bytes, so reloading one damaged file does not multiply copies.

If the file cannot be read, a copy cannot be written, or the path is empty, saving is refused and the message says the file stays unchanged. `niezrozumiale_wiersze()` wraps this with a message naming the file and the copy. The users reader, the settings reader and the by-ID learner reader all need to call `zachowaj_uszkodzony()`. The add-user path should copy quietly, with no message. Tests should pin down four things: reuse of an identical copy, the .2 naming, refusal when copying fails, and that unreadable lines survive the rewrite.